Band rows only handle 8-bit data. Every row's lower and upper bound controls are fixed to 0..255, so a band whose values are wider than 8 bits, such as a 16-bit or floating-point band, cannot have its display range set in its own values. Such rows should take bounds in the band's real values and show which value span the histogram covers.

Today the BandRow struct holds one pair of SpinButtons per row, commented as a bound from 0..255. addBandRow always creates them, gives them a range of 0 to 255, and attaches them to the lower and upper bound edits. For a band wider than 8 bits, those integer steps say nothing about its actual values. Changing SpinButtons itself would touch every 8-bit row, so I am keeping it for 8-bit bands. Wide bands, as remos_band_is_wide reports them, get a separate ValueSpinButtons pair instead. The row also gets two labels for the low and high ends of the value span that the histogram's columns cover. On any given row, exactly one pair of spin pointers is non-null.

Because of that, every place that reads lowerBoundSpin has to check first. connectBandRow, showBandAtFullRange, the preset range setter and the histogram's inside test can all use whether lowerValueSpin is set to tell a wide row from an 8-bit one. The header only needs a forward declaration of ValueSpinButtons. Tests should cover three things. An 8-bit band must still get 0..255 spins. A wide band must get value spins and null SpinButtons. Full range on a wide row must set the band's display_low and display_high rather than 0..255.